When a labelled CALL is itself the last statement of a DO loop (for example `30 CALL S` closing `DO 30 I = 1, 2`), coming back from the subroutine skips the loop end, so the loop does not go round as it should. The CALL should come back for its loop end, both when stepping and when running whole, so such loops repeat the right number of times.

A labelled statement that ends DO loops carries the label and CONTINUE at the tail of its words. For a CALL, `enter` records `back`, the statement after the CALL, as the return point, so returning from END probably resumes past the tail and the loop end never runs. I can't jump the return target itself into the middle of a statement, so I keep a global `calltail`. When `enter` is called with `looptail`, it records the CALL's own line as `--back`. When XEQ starts that line again with `calltail` matching `xeqline`, it clears the flag and begins at the loop-end words (`stmtend - 1 - labelledtail()`), not at the CALL. `call` sets `looptail` only for a real CALL: not for a function reference, and not when `idecmd > 0`, since an event handler called in place of a word is not the statement's own CALL. The flag is reset in `reset_xeq` and on end, error and broken stops. The word-step compiler must leave such statements to the word path, so I factor the tail check into `endsloops` and send any statement that both ends loops and holds a CALL to `Kind::none`.

The test steps over the CALL twice. Each pass adds one to K and stays on line 2. The following step runs only the loop end, leaving K unchanged and going to line 2, or to line 3 after the last pass. At the end I is 3 and A is still 0. A whole run then gives K of 4 and A of 1.